Meta rules should use the integer part of each sub-rule's score even when that score is above one or below zero. A sub-rule scored 2.9 should count as 2 and one scored -1.5 as -1. Meta expressions should support subtraction and comparisons against those values, so meta rules weighted with such scores give the same results SpamAssassin users expect.

The existing test MetaRulesUseTheIntegerPartOfTheirSubRulesScores covers only sub-rules with the default score, a 0.5 score that truncates to zero, and a rule that does not hit. So the meta evaluator is probably only ever tested with sub-rule values of 0 or 1. I don't know whether it keeps larger magnitudes or negative values, or whether its expression parser handles binary minus. That needs a look in the evaluator. The intended rule is truncation toward zero of the configured score, not rounding and not clamping to 0/1. So 2.9 becomes 2 and -1.5 becomes -1.

I will add two sub-rules to the fixture: TWO on /Buy/ scored 2.9 and NEG on /today/ scored -1.5. The test message probably contains both words. The new cases check arithmetic with a larger value, "(TWO + A) > 2"; exact truncation, "TWO == 2"; that a negative value stays negative, "NEG < 0"; that a negative value counts as true in a boolean context, "NEG && A"; and subtraction of a negative, "A - NEG > 1", which needs 1 minus -1 to give 2. If the evaluator fails any of these, I fix it in the scoring code rather than adjusting the expectations.